The main window and the tray's status menu each poll the agent service separately, so they can disagree for a moment and do the same privileged work twice. Nothing stops a second privileged service command from starting while one is still running, whether from two window buttons or from the window and the menu together. A failed Stop or Restart from the status menu gives no feedback at all. Both views should show one shared state and update together. While a root operation runs, every service control should be disabled. A menu failure should raise the same alert as the window's button.

Right now MainWindowController runs its own refresh timer. Each tick calls refreshStatus, which loads AgentConfig and calls getAgentServiceStatus, then queues applyStatus to update the labels and buttons, and tick also follows the log file. StatusBarController has a second timer doing the same config load and status query. A service button disables itself and runs runServiceCommand synchronously. If that fails, showAlert queues a warning. Then scheduleRecheck refreshes after a delay chosen per command. The menu's Stop and Restart throw the Outcome away, and its own comment says a failure shows only as an unchanged state at the re-check.

The root cause is that there is no single owner of the agent's state. Each view asks for itself, so the two can disagree between ticks. Neither view knows the other is running a root command, which is why two can overlap. I'll move this into a shared AgentState object that both controllers take by reference. It owns the refresh timer, the config and the service text. It emits changed when they change, rootOperationRunningChanged when a command starts or ends, and refreshed after each look. It also offers runServiceCommand(command, context, callback). Both controllers keep their display mapping and only render in a showState slot. I could keep the per-view timers and add a shared "busy" flag, but then the double polling and disagreement would stay. The re-check delays probably belong inside AgentState now, next to its timer, and that still needs to be confirmed there.

In the window, showState takes state.config() and state.serviceText() through mainWindowDisplay, as before. Each button is then enabled only if the display allows it, no root operation is running, and it is not the button whose command is still pending. runService records commandButton, clears commandEnded and disables the button. When the callback comes back it sets commandEnded and, on failure, calls Dialogs::showServiceFailure. On the next refreshed signal, if a command has ended, commandButton is cleared and showState runs again. So the button stays disabled until a look after the command decides from the real state, as the old comment intended. Log tailing moves onto refreshed, so the log is followed at every look, even while the window is hidden. The constructor shows the current state at once and then asks for a fresh look. The setup sheet's end calls state.refresh() instead of the local refresh.

The failure texts leave the window and go into Dialogs, so the menu can share them. For the menu there is no parent window. The alert is then queued on the application instance, and with a parent it goes through a QPointer, so it is dropped if the window is gone by the time the alert would open. The status menu applies the same root-operation gate to Stop and Restart. It skips its first showState while the service is still Checking, so the tray keeps its "checking" look until the first real result arrives.

The edge cases to watch are these. The command callback may arrive before or after a refresh, which is why both commandEnded and refreshed are needed. rootOperationRunningChanged must re-render both views, or a button could stay disabled after the operation ends. The StatusBarController no longer needs the AgentConfig, ServiceControl or QTimer includes, and whoever creates the controllers must now build one AgentState and pass it to both. I need to check that call site.

The tests' tick helper has to target the state's refreshTimer instead of the view's, and process events twice: once for the look's result, once for what the views queue on it, such as log lines. The alert hook should record text and informative text together, so the test pins the per-command message. Menu rows for Stop and Restart should expect the same alert as the window. A separate test should check that while one root operation runs, the other buttons and menu entries stay disabled until it finishes.